Today the busy run creates, finds, shows and hides the main window's "Beräknar", "VÄNTA!" and "Avbryt" signs itself, and writes the running row count straight into the window's label. The main window should own and show its own busy signs and count, driven only by the model's state. The busy run then needs just the model, not a window.

Right now BusyRun takes the main window and the model. In its constructor it looks up a "client" widget (falling back to the parent of LabelRadantal, or the main window itself). It then finds or builds the Venta1 frame, the Venta2 and Venta3 labels and the Avbrytknapp button, and keeps them in signs_. showSigns toggles and raises them and sets m_.display.busy. poll finds LabelRadantal by name and sets its text. That ties a reduction-side class to the layout and object names of one window. I'd rather make the signs part of MainWindow, built once in the constructor and shown in refreshLabels from d.busy.

So BusyRun becomes explicit BusyRun(Model&). It drops main_, signs_ and the QList include. showSigns sets display.busy and calls m_.notify(Model::Busy). The running count should probably go through the model's display too, since the label writer in poll goes away. The busyRunner lambda changes to BusyRun run(model()). A test should pin down that the signs appear while busy is true and hide again afterwards. It should also confirm that the count still updates during a run and ends on the final "%1 rader" text.